Several sdkio test files each carry their own copy of the "read a whole file into a string" helper, and the Import3dm failure test hand-rolls its own binary read and truncated write. We want one shared way for tests to read and write files, so the copies don't drift apart and the tests read more simply.

Right now the Import3dm FailuresAreReported test builds a truncated 3dm file by hand. It opens opennurbs_v5_extrusions.3dm with an ifstream in binary mode and slurps it through istreambuf_iterator. Then it writes the first size minus 100 bytes into a temp file through an ofstream write with a streamsize cast. Other test files do the same job in their own way, with slurp and fileText built on rdbuf and an ostringstream. Since the shared support header gains readFile and writeFile in the vantro::test namespace, I'll include support/test_files.h here as well. The read then becomes readFile on the data path, and the write becomes writeFile with bytes.substr(0, bytes.size() - 100). That keeps the same truncation length as before.

Writing a substring copies the data once more, but the file is small, so clarity wins over a raw pointer and length. The truncation still assumes the file is longer than 100 bytes, as it did before. The test's expectation stays the same: the cut file should still fail with "sdkio-cut short.3dm: cannot convert: ". This file's fstream and iterator includes probably go unused afterward and are worth a look.